When a serial port's lock file belongs to a running process that this user cannot look into (for example another user's process, which only root may inspect), the port quietly treats it as a real holder and gives up. The user never learns that the lock might be a squat that someone with more rights could clear. The wanted outcome is to keep "cannot tell" apart from "holds the device", so the user can be told plainly. That way the user knows why the open fails and what could fix it.

Today `IsSquattedPortLock` gives a plain bool. It returns false when the lock names no process or a process that is not running. It also returns false when the open-files look for the holder's pid returns nothing. It returns true only when none of the holder's open targets equal the device or its canonical path. So "may not be looked into" is lumped in with "has the device open". `OpenPastSquat` in the serial port then bails out silently in both cases, even though only one of them means the device is really in use.

I want a three-way judgement, `JudgePortLock`, returning kHolder, kSquat or kCannotTell. I keep `IsSquattedPortLock` as a thin wrapper that compares against kSquat, so existing callers and its conservative meaning stay the same. I prefer this to adding an out-parameter to the bool function, which would be clumsier. The stale and no-process cases still come back as kHolder, since the open already handles those. This belongs in the header comment. In `OpenPastSquat`, kCannotTell and a failed removal both go to a callback with a reason. The kCannotTell reason is that this user may not look into the pid. The taken-over notice goes out through the port's own reporting.

The test table should change from a bool to a verdict. "may not be looked into" must be kCannotTell. Other files only, or nothing open, must be kSquat. The device open, directly or through the by-id link, must be kHolder. The ended and pid-0 locks must be kHolder. Each case should also check that `IsSquattedPortLock` still agrees with the verdict being kSquat. It should also check that the look was asked about the holder's pid whenever the process is running.